When the stored window size in the settings is damaged (invalid, zero, or negative in either direction), the window opens with that size. It can end up empty or partly off screen. Such a size should be treated like a first start and fall back to the default size. The header's documentation should say so.

Today `WindowPlacement::place` uses `storedSize` directly. If no screen is found, it returns `QRect(storedPos, storedSize)`. Otherwise it bounds the stored size by the screen's available area, expanded to `defaultSize`. `boundedTo` only caps the size from above. So an invalid or negative size passes through unchanged. When the stored position is off screen, that size is also used as the extent in `within` to pull the window back onto the primary screen, which can push it past the edge. I swap in `defaultSize` once, at the top, when `storedSize.isEmpty()` is true. `isEmpty` covers zero and negative width or height, and an invalid `QSize` has negative parts, so it is covered too. I use that substitute everywhere, including the no-screen fallback.

Clamping each dimension to a minimum separately would keep half of a damaged value. A damaged setting is better read as "no setting", which is what `defaultSize` means. The header comment needs the new rule stated first. Tests should cover an invalid size, zero width, negative height, and the off-screen case, and check that valid sizes behave as before.